The comments and tests that deal with entering multifractions call the typed input a "specification". That word is long and reads oddly next to a user's typed answer, such as a multifraction text, a signed word, a central cross or a length asking for random draws. It also shows up in test names and row fields. I want one shorter, plainer word, "request", used the same way in the header comments, the dialogue comments and the tests. The behaviour should not change, so readers see a single consistent term.

The header describes what the prompts read: a multifraction text like "ab/bc/cb", a signed word, a central cross like "ab#bc#c#b", or a length "l" or "l/n", possibly with "#" or "$". Throughout it calls that input a "specification". That covers the file's opening state note, the section comment, the comments on REPEATFRAC and on the random bounds above max_random_length, and the trailing comments on ENTERFRACSPECIF and ENTERCROSSSPECIF. The experiment code and the enter-frac tests use the same word, and the tests also abbreviate it as a `spec` field in their row structs and in the test names ExplicitSpecifications and RandomSpecifications. I want the term to be "request" everywhere.

I keep the function names ENTERFRACSPECIF, ENTERUNITALFRACSPECIF and ENTERCROSSSPECIF as they are. Callers use them by those names, and renaming them would turn a wording cleanup into an interface change that touches every call site. Only the prose and the test-local identifiers change: the `spec` row fields become `request`, and the two test names become ExplicitRequests and RandomRequests. Renaming tests changes how they appear in filters and reports, but nothing outside the test file depends on those names as far as I know. I should still check that no script filters on the old names.

There is no behaviour to pin down, because no logic, constant or comparison changes. max_random_length stays 100000, and the tests keep the same rows and expectations. The check is that the suite still compiles and passes with the renamed fields. I'll also grep the rest of the project for leftover "specification" in comments, so the term doesn't end up half-changed.